The editor's messages about paths that can't be stored are fixed Japanese text. This covers a file name or folder that Shift-JIS can't represent, a name or full path that is too long, and the "can't load" message that wraps those reasons. Translations can never replace them, so these messages stay in Japanese even when the editor starts in another interface language. They should go through the normal translation mechanism like the rest of the editor's user-facing text. Behaviour with Japanese must not change.

UnstorablePathReason returns one of four reasons, each built with QStringLiteral. A file name or absolute path that doesn't convert with Sjis gets one reason. So does a converted name or path longer than kLongest, which is sizeof(ResourceSlot::path) - 1. UnstorablePathMessage builds its message from the path and reason the same way. Because the text is a compile-time literal, no installed translator ever sees it. Other parts of the app are moving to a selectable start language, and these messages would stay Japanese no matter what that choice is.

I'll wrap each string in QCoreApplication::translate under a single "StoredPathCheck" context. This is a free-function file with no QObject, so tr() isn't available. It also matches the contexts other helpers use, such as "SjisInputGuard" and "FieldReading". The Japanese text remains the source string, so with no translation loaded the output stays byte-for-byte the same. The .arg calls stay chained after translate(). That keeps %1 and %2 as placeholders for the byte counts, the path and the reason, so translators can reorder them. The multi-line literal in UnstorablePathMessage concatenates at compile time, so translators see one key. Adding the QCoreApplication include is the only other edit here. The translation files will probably need regenerating to pick up the new context.

A test should pin down that each reason and the composed message read exactly as before when no translator is installed, including the byte counts filled in for the two "too long" cases. It should also check that a translator loaded for the "StoredPathCheck" context replaces the text.